Several statements in the command-line option parsing, and in nearby printing code, do not match the project's formatter settings. The `--header` option declaration and the scale usage error wrap their long string literals in ways that run past the column limit or differ from what the formatter produces. These statements should be laid out as the formatter would lay them out, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `parseProgramOptions`, the `header` QCommandLineOption is built with its arguments aligned after the opening parenthesis. That alignment pushes the description literals far to the right, past where the formatter wants them. The scale check has the same kind of overlong line: `usageError(QStringLiteral("The scale '%1' is neither fit nor a percentage from 10 to 400, such as 80.")` sits on one line, with `.arg(parser.value(scale))` hanging under it. The fix is to break after the opening parenthesis and indent the arguments one level. That is what the formatter chooses when argument alignment cannot fit. I keep `footer` and the other options as they are, since they already fit. The text of every literal stays byte-for-byte the same, including the default template "{title}|Page {page} of {pages}" and the scale message.

The same reformatting applies elsewhere. `cannotCompose` and `checkPaper` throw `RuntimeError` with overlong argument layouts. The `PdfSheets` constructor initializer belongs on the same line as its signature. All of this is whitespace only, so no logic, option name or message changes. There is nothing new to test. The existing tests for option parsing, and any that check the usage-error and printer-error text, should keep passing unchanged, and running the formatter over these files afterwards should report no differences.